The platform layer is one flat object. The play loop and the error path call window, input, message box and GL frame routines directly on `engine.platform`, mixed in with the clock. The single-instance guard, which uses a local socket named after the working folder and window name, sits in the engine header even though it is an OS concern. The platform should be split into its pieces, a window side and a GL side, and the single-instance guard should move into the platform code. Nothing the player sees or how the play loop times itself should change.

Right now this file reaches everything through `engine.platform` as if it were one flat object. `ShowRuntimeError` toggles the cursor and shows a message box there. `RenderFrame` calls `BeginFrame` with the clear colour {0, 16, 32} and then `Present`. `PlayProject` posts the "please wait" notices, reads `Input().scanDown[0x01]` for Escape when there are no records, and passes `PumpPasses() - 1` to the timing log. The clock comes from `engine.platform.clock()`.

The platform is being reorganised into separate parts. Window matters (cursor, notices, message boxes, input, pump passes) go behind a `window` member. GL matters (frame begin and present) go behind a `gl` member. In the engine header, `SingleInstance` and `WaitForSingleInstance` move out, and the `instance` field becomes `platform::SingleInstance`. The OS guard then lives next to the other OS code and not in the engine. In this file my job is to re-route each call to the part that owns it.

The re-routing follows what each call does. `ShowCursor`, `ShowMessageBox`, `ShowNotice`, `Input` and `PumpPasses` all belong to the window, so they become `engine.platform.window->...`. `BeginFrame` and `Present` go to `engine.platform.gl->...`. I'm leaving `clock()` where it is, as a call on `engine.platform` itself. Both the error path's deadline reset and the loop's `WaitUntil`/`MicrosecondsPast` use it, and the clock is not a window or GL concern.

I want pointer-style members rather than plain value members. That lets the window and GL parts be created, and possibly swapped, independently. The cost is that each use assumes the member is non-null. `RenderFrame` returns early when `!engine.active`, but that tests activity, not whether `gl` exists. So the pointers must be set before `PlayProject` runs, and I still need to check where the platform is built.

Behaviour must stay identical. The order stays the same in the error box: cursor shown, box shown, cursor hidden, deadline set to the clock's current time plus `tickPeriod` when a play is active. The timing log still gets `PumpPasses() - 1` on both the late path and the normal frame path. Escape still reads scan code 0x01. I also need to check the other callers of the old flat methods and of `WaitForSingleInstance` elsewhere in the project. Anything still calling `engine.platform.ShowCursor` or the old engine-level `SingleInstance` has to move too, or it won't compile.

For tests, a fake window and fake GL plugged into the platform should pin down a few things. `ShowRuntimeError` shows and then hides the cursor around exactly one message box whose '|' characters became newlines. A test play posts its notices in order, ending with the empty one. `RenderFrame` issues a begin and a present only while the engine is active. The single-instance behaviour should keep its existing tests under the new name: at most 10 more looks after the first, then one last pause before giving up.